When the machine's summer time ends, one local hour happens twice. In the time zone where summer time ends at midnight, 23:00 to 23:59 on the day before repeats. Today the offset written for a time in that hour is not fixed. It depends on what local time was converted just before, and it differs between threads, so AEJ workers running in parallel can write the same clock time with -0200 in one place and -0300 in another. That hour should always take its first occurrence, on every thread and whatever came before. Times skipped by the change should keep the offset in force before it.

DeslocamentoDoSistema currently builds a QDateTime from the date and time with Qt::LocalTime and returns its offsetFromUtc. If that is invalid, meaning a skipped time, it retries with the same time on the previous day. For a time that occurs twice, the QDateTime is valid, but the system has to guess which occurrence is meant. That guess probably comes from the mktime-style daylight flag left over from an earlier call, so the answer depends on call history and on which thread asks. Serialising the calls with a lock would only hide the problem, because the result would still depend on the order of calls. I want an answer that depends only on the input.

Converting a UTC instant to local time has exactly one answer. So I add DeslocamentoNoInstante, which goes from seconds since the epoch in UTC to local time and returns the offset. DeslocamentoDoSistema then treats the local date and time as if it were UTC and reads the offsets one day before and one day after that value (86400 seconds each way). If subtracting the earlier offset gives an instant that really has that offset, the earlier offset is the answer. That covers the first occurrence of a repeated hour and every ordinary time with no change in the day before it. Otherwise it tries the later offset the same way. If neither is consistent, the time was skipped, and it returns the earlier offset, which keeps the old rule for skipped times. This relies on the offset changing at most once within a two-day window. That is probably true for real zones, but I should keep it in mind.

For the repeated hour, both offsets are consistent, and checking the earlier one first gives the first occurrence. With the rule "<-03>3<-02>,M11.1.0/0,M2.3.0/0", 23:40 on 2019-02-16 should come out at -0200, and 00:30 on the 17th at -0300.

The test, horaQueVeioDuasVezes, sets that zone through MudarFuso. It first asks for an optional earlier time: none, 00:30 after the change, the same 23:40, or 22:00 before the change. Then it checks both strings through KpPonto_AEJ::TextoDataHoraAEJ. Finally it runs four threads for 2000 iterations each, mixing 00:30 and 23:40 requests and counting any wrong answers in an atomic, and expects the count to be zero. The existing skipped-hour test, horaNoSaltoDoHorarioDeVerao, should still pass and needs a check.